The text grid finder for machine-readable zones fails on ordinary hand-held camera frames. When the document is seen at a slight slant, characters at the far end are smaller and closer together. A single fixed pitch then puts the end cells between characters. A glare or stain that wipes out a few characters splits a line, and only the longest surviving piece is kept. A faded first or last character, or specks beside a line's end, also make lines shorter or longer than their neighbours. Each line should span the whole zone row, with each cell on its character and sampled at that character's own size.

Today `cellsOf` takes a pitch and offset from `periodOf` and refines them twice with `robustLine`, so every cell sits at offset + k·pitch. On a slanted document that straight line is right near the middle and drifts toward the ends. That drift is what breaks the far end. The run search then keeps the longest stretch of occupied cells, allowing a gap of at most one missing cell. A glare that takes out three or four characters therefore cuts the line, and the shorter part is thrown away. `lineOf` places cells along that straight spacing and reports one `pitch`. The recogniser samples every cell at that one pitch.

For the slant I want the spacing to bend: x = offset + pitch·k + bend·k². Perspective is closer to a projective map than a parabola. But over a line with the pitch changing by a few percent a quadratic is plenty, and it stays a simple least-squares fit. I centre k on the mean before solving the 3×3 normal equations with determinants, for conditioning, and then shift the result back to k = 0. The bend is fitted only after the straight fit has placed the cells, using blobs within a quarter pitch of their cell. It needs at least 12 points and a span of at least 16 cells, or it is not tried. It is rejected if the pitch would change by more than 0.08 across the line, so noise cannot produce a wild curve. Indexing a position back to a cell needs the inverse of the quadratic; a few fixed-point steps from the linear guess converge quickly, since the bend is small. Everything that used the pitch — the multi-character blob coverage, the centred-ness test — now uses the local pitch at that cell.

For the glare I collect all runs first and then join them. A run of at least 4 cells may absorb following runs across gaps of up to 8 cells. The join lasts only while the total gap is no more than a quarter of the span, and only ends on another run of at least 4, so stray specks alone do not stretch a line. `filled` must leave the gap cells out of its denominator. Otherwise a joined line would look sparse and be rejected downstream.

Ends are a zone-level fact, so they belong in `findTextGrid` after the kept lines are chosen. The lines of a zone start and end in one column. With three or more lines the median ends are the print's, and a line past them is trimmed. With two lines I cannot vote, so I take the outermost ends and only extend. Extension carries the line on along its own pitch trend: each new cell is one step on from the end cell, the step and pitch scaled by the ratio between the last two pitches. The adjustment is clamped to a third of the line's cells so one bad line cannot rewrite another.

`TextGridLine` needs a per-cell `pitches` vector kept in step with `cells` through every insert, erase and resize. `pitch` becomes the middle cell's pitch. The OCR-B backend should sample each cell at its own pitch, falling back to `pitch` if the vector is short. The header comment should describe the closing-up spacing, the glare gaps and the shared columns.

Tests should pin down several things. A zone rendered with one end about 2% smaller should read cleanly at its far cells. A glare over several characters mid-line should still yield the full line. A faded first character should be restored from the neighbours. Specks past a line's end should be trimmed when three lines vote. The benchmark scenes with a slanted zone and a signature over its start, middle or end exercise exactly these cases.